The account service still reads and writes its JSON through the project's own ordered JSON value type and reader, while the other services and fuzz checks are moving to nlohmann's ordered_json. Two JSON models living side by side mean duplicated parsing and serialising code and conversions at every boundary, such as the request helper, which now works in ordered_json. This file should use the same library for every document it touches: the saved-accounts list, the device-token map, the /api/me answer and the logout body. The stored text and key order must stay readable as before.

Today this file builds and reads every JSON document with the OrderedJson value type. decodeDevices parses the stored device text with OrderedJsonReader::parseObject, walks it by index with size, at and keyAt, and gives up with an empty list as soon as any value is not a string. save builds an OrderedJson array of account.toJson() results and writes its toJsonText to the secure store. saveDevices builds an object from m_deviceTokens with insert and writes it the same way. refresh takes the /api/me answer as an OrderedJson, and logout posts OrderedJson::object() as its body.

The reason to change is that the surrounding code is moving to nlohmann::ordered_json. The request helper call now takes and returns that type, and the library sync code and its fuzz checks read documents through JsonText helpers. If this file keeps the old type, refresh and logout no longer fit call's signature, and the old reader lingers only for the stored text. I use nlohmann::ordered_json directly and go through JsonText for the edges: parseObject for decoding, toJsonText for writing, and qstring, utf8 and text to move keys and values between QString and the library's UTF‑8 std::string. I pick ordered_json over plain json because insertion order matters for how the stored text looks and is read back. I also keep the helpers rather than calling dump and parse myself, so the text format stays the same as in the other services.

For decodeDevices I iterate doc->items(), which yields key and value pairs in document order, so the token list keeps the order the map was saved in. The all-or-nothing rule stays: any non-string token still returns {}. A document that is not an object, or does not parse, still yields nullopt from parseObject and so an empty list. One thing still needs a look is whether the new parser treats a repeated key the way the old reader did. In saveDevices, operator[] with a utf8 key overwrites on a repeat. That only matters if m_deviceTokens could hold the same user twice, and it probably cannot. save uses push_back in place of append. The logout body becomes nlohmann::ordered_json::object(), which should serialise to an empty object just as before.

Beyond this file, the declarations of call, authed and userFrom in the header must take ordered_json, which the sibling source already does. SavedAccount::toJson has to return something that push_back accepts. decodeAccounts and anything else still including OrderedJsonReader should be checked, so the old type can eventually go.

Tests should pin down a round trip of device tokens through saveDevices and decodeDevices, with order kept and non-ASCII user ids intact. They should show that one non-string token empties the whole result, and that malformed or non-object text also gives an empty list. They should check that the accounts list is written as a JSON array readable by the account decoder, and that logout sends an empty object body.